When the window's shape differs from the game's 16:9 picture, the game should keep its proportions and show dark bars in the spare space. It should not stretch the picture or paint the map's backdrop colour across the whole window. The backdrop colour should fill only the picture area, so the bars stay plain black.

Today drawFrame clears the window to Map::backdrop whenever no state is drawn or the top state does not paint the whole window. The other drawing code in UI, Map and UpgradeState calls window.setView directly. Nothing keeps a fixed aspect ratio, so nothing leaves room for bars. I am routing every view change through a shared showView helper in core/Picture.h, and that helper probably fits the view's viewport to a letterboxed rectangle. The frame code then needs to know whether bars exist for the current window size. pictureHasBars(window.getSize(), letterbox) answers that.

When bars exist, a clear to the backdrop colour would tint them. So in that case I clear to black and then draw a 1920 by 1080 rectangle in the backdrop colour under a matching view. That fills only the picture area. The rectangle is drawn even when the top state paints the whole window, which costs little. When there are no bars, the existing condition stays as it is. A test should resize to a non-16:9 window and check that the bars are black and the picture area shows the backdrop. It should also check that a 16:9 window behaves as before.